Several image format drivers repeat the same boilerplate: identical converter class declarations, the same read/write chunk steps, and palette query declarations. Each driver that must append data after the rows (the PCX 256-colour palette, the TGA footer) also re-implements its own test for "was that the last chunk of the write". This duplication makes the headers noisy and each driver's end-of-file condition easy to get subtly wrong. I want the PCX driver brought onto the common pattern, with the per-driver logic reduced to what actually differs. Files written and read must stay byte-for-byte the same.

The PCX header declares ten converter classes that differ only in name, their two template numbers and the scale and offset passed to `TSimpleImgConvert`. Each one repeats a constructor and a `convert` override. The TIFF header carries the same shape and is moving to a one-line `QOR_SIMPLE_CONVERTER` form, so I am doing the same here. What matters is carrying each quadruple across exactly. The SChar-producing converters keep 127.0 and -128.0, everything else keeps 255.0 and 0.0, and `TImgConvertSChar2FourBits` keeps 255.0/0.0 even though its name might suggest otherwise. The `convert` bodies in the implementation file stay as they are; the one-line form only has to declare the same class, constructor and override.

The driver itself currently has an inline `readNextChunk` that calls `moveRowChunk(false)`. It also has an out-of-line `writeNextChunk` that, probably like the TGA one, calls `moveRowChunk(true)` and then writes the 256-colour palette when the write has just finished. That "just finished" test lives in each driver. In TGA it reads `done == 0 && blockIndex >= chunksNumber()`, and duplicating a condition like that invites drift. The cleaner place for it is `moveRowChunk`, which already knows when it has moved the last chunk of a write.

So I am giving the base class a protected virtual `writeTrailer` with an empty default. `moveRowChunk` calls it once after the last chunk of a write. With that in place, every row-chunk driver's two chunk steps become identical, and a shared `QOR_ROW_CHUNK_STEPS` spells them out once. PCX overrides `writeTrailer` to emit the palette, and TGA overrides it to emit its footer. I considered making the trailer a parameter of `moveRowChunk` instead. That would still leave each driver writing its own `writeNextChunk`, so it gains little.

`hasPalette` and `paletteSize` follow the same reasoning. Every file driver declares them, so `QOR_FILE_DRIVER_STEPS` now declares them, and the PCX header drops its own declarations. The PCX definitions were already out of line, so they stay. Drivers that defined them inline lose those bodies: TGA's `hasPalette` and JPEG's pair. Their implementation files need real definitions with the same expressions, and any other driver using the steps macro needs checking for a definition.

The main edge case is that the hook now runs for every completed write, not only the 8-bit case. The PCX `writeTrailer` must therefore test the file's coding itself and write the palette marker and table only for 8-bit files, as the old `writeNextChunk` presumably did. The hook must not fire on a read, nor after a chunk that is not the last. It must also fire exactly once: when `moveRowChunk` is called again after it has reported that no chunk is left, the trailer must not be written a second time. The PCX `writeNextChunk` definition in the implementation file has to go, and its palette-writing part has to move into `writeTrailer`.

Tests should pin down the following:
- An 8-bit PCX write ends with the palette exactly once, after all encoded lines, including when the image spans several chunks.
- 1-bit, 4-plane and 24-bit PCX files get nothing appended.
- The TGA footer still appears once at the end.
- Round-tripping each format gives the same bytes and pixels as before.
- The `hasPalette` and `paletteSize` answers are unchanged for JPEG and TGA.